Arc text is always laid out one character at a time, using the advance of each code point. As a result, shaped text (ligatures, combining marks, scripts that need shaping) comes out wrong on an arc, even though straight lines can already use shaped output. Arc layout should accept a shaped line so that such text reads correctly around a circle.

Today LayoutArc takes a u32string. It gets each character's advance from the converter, falling back to half the width of H when the advance is zero. It adds the char spacing, plus the word spacing after a space, as a gap after each character, then places and turns each glyph on the circle. A shaped line does not map one-to-one onto characters. A cluster can hold several glyphs with their own offsets, and it gets one place on the arc. I will factor the arc rule out into an internal routine that works on generic units. It takes the widths, the gaps, and a draw callback that receives a placement function. LayoutArc then feeds it characters, and a new LayoutShapedArc feeds it clusters. The cluster width is the sum of its advances, and each glyph keeps its shaped offset inside the cluster. This avoids copying the step, alignment and bottom-reading logic.

The shaped version takes no spacing argument, because the shaped line probably already folds spacing into its advances; I need to check that. Edge cases are an empty line, zero-width clusters, and bottom reading, where each unit is flipped. Tests should check that unshaped arcs stay unchanged and that cluster glyph boxes land where they are expected on the arc.